The folder purge gives no sense of how far along it is. Once counting ends, the user sees only the name of the file being overwritten. On a large folder tree that makes a long run look stuck. The purge pass should show a progress bar and a "File N of M, X% done" line. These should be based on the files and bytes found while counting, and should go away when the run ends.

FolderWalk::Files runs twice. In the counting pass it only increments lngFolderPurgeCount and now and then updates the count label. In the purge pass it builds each path and overwrites the file. Nothing records how much of the run is finished, so no percentage can be worked out. I'll have the counting pass also add up the bytes, as a double, into dblFolderPurgeBytes, clamping a negative size to 0. The purge pass will increment lngFolderPurgeDone for every file it handles. I'm using a qScopeGuard for that increment rather than a plain increment at the end of the loop body. The body has several exits, such as skips, errors and continues. A file that fails or is skipped has still been gone through, so the guard counts it on every path.

PurgeFolders has to reset both values. It also needs to start a progress display before VQesPurgeRecursive2 runs and end it afterwards. The display will probably poll lngFolderPurgeDone through a callback on a timer. The header needs the bar, the label, the timer and the run-state members. For the test: four files of equal size, checked when two are done, should read "File 3 of 4, 50% done" with the bar at 50 and visible. After the run, the bar should be hidden.